Every object's IsValid property getter is hand-written, and they disagree. Some pass their internal validity value straight through, others map a bool. Callers should always get exactly VARIANT_TRUE or VARIANT_FALSE, and E_POINTER for a null argument, from every object.

Today CoNUVSolver::get_IsValid checks for a null pointer, returns E_POINTER if it is null, and otherwise writes whatever IsValid() returns. Block, equation, simulation and variable do the same. Port and parameter instead map their bool Valid() to VARIANT_TRUE or VARIANT_FALSE. So if any IsValid() ever yields a nonzero value other than VARIANT_TRUE, that value reaches the client unchanged. Scripting clients that compare against VARIANT_TRUE would then misread it.

I want one shared helper that takes a plain bool, so all seven getters answer through the same path. The solver and the other VARIANT_BOOL-based getters convert with IsValid() != VARIANT_FALSE, which turns any nonzero value into true. Each file that uses the helper needs its header included. The helper must keep the null check and E_POINTER result. A test should call the getter on each object and check two things: a null argument gives E_POINTER, and the value written is exactly VARIANT_TRUE or VARIANT_FALSE.